On each poll tick the daemon sends its Wi-Fi SSID assertion and its status request one right after the other, so the status request can reach the link before the assertion has been answered. Status should only be asked once the assertion is back, so every status reply reflects an SSID that has been confirmed. Polls must still keep their beat, counted from each pass's start, however long a status reply takes. The existing test that checks this beat also has to keep working once status depends on the assertion's reply.

Right now Daemon::tick calls link_->assertSsid(wifi_->name()) and then link_->ask for Status straight away. Its comment says both go onto the link's one queue in order, with no main-thread turn between them. Queue order only sets the order in which the requests are sent. It does not make status wait for the assertion's answer. I will give assertSsid a completion and issue the Status ask from inside it. Both callbacks get wrapped in weakly(alive_, ...), so a daemon torn down mid-pass asks nothing. Every other caller of assertSsid has to move to the new signature. I also need to check whether that completion runs when the assertion fails. If it does not, the beat would probably stall, so that needs a look before I rely on it.

The test PollsKeepTheirBeatWhateverTheirRepliesTake depends on the old timing. It lets the fake daemon answer at once, waits until its log holds i+1 status commands, and leaves the reply sitting unprocessed on the queue while the clock advances by the pass's takes. Now the Status request only goes out after the main queue handles the assertion's reply. So the test must drain the queue to get status sent, and draining would also consume an instant status reply too early.

So in the test I script the fake daemon. Non-status commands get ok. A status reply is held behind a mutex and condition_variable gate until the test lets reply i+1 go, after it has advanced the clock. The test drains the queue until sent("status") reaches i+1, with a ten-second steady_clock guard, and asserts the count. A shared_ptr deleter opens the gate to SIZE_MAX on every exit, including a failed ASSERT, so no reply thread stays blocked. SIZE_MAX needs <cstdint>. <algorithm> goes, since count_if is no longer used. The test still pins each pass's start time and the final status count.